The options window has no settings for WebP, AVIF or JPEG XL, even though these are becoming output formats. Users cannot set their quality, lossless mode, effort or speed from the window, and the output format list only offers the original six formats. Add a settings page for the three newer formats, placed with the other encoder pages. Its controls must carry stable names so the language file can translate them. The format list should offer every registered output format. The page strip must still leave the file list enough room at first start.

The option pages test currently pins seven tabs under "PageControl1": TabSheet1, TabSheet2, TabSheet8, TabSheet4, TabSheet6, TabSheet12, TabSheet7, with TabSheet7 as the current page. It also expects ComboBox1 to hold exactly 6 entries, and after the English language file is applied it reads "Rename" at tab 3 and "Size" at tab 4. With a new encoder page, every one of those assumptions moves. I need to build the page itself and then make the test describe the new layout precisely, not loosely.

I put the new page, TabSheet13, directly after TabSheet8, the JPEG 2000 page. That keeps all encoder settings together, so BuildEncoderPages ends by calling BuildModernFormatsPage. The rename and resize pages then each move one place right: "Size" is read at tab 5 and "Rename" at tab 4. The Rename caption still comes from the design because the file has no key for it. The current page stays TabSheet7, and the test keeps checking that. Eight tabs in one row beside the file list are wider than seven, so I give the tab bar a proxy style that keeps only a third of PM_TabBarTabHSpace. That keeps the list's width at the first-start size without dropping or merging pages.

The page has one group box per format: GroupBox4 for WebP, GroupBox5 for AVIF and GroupBox6 for JPEG XL. Each has a quality slider with a caption and a value label, plus an effort or speed spin box with its caption. Only WebP and JPEG XL get check boxes. The option table gains matching keys such as WEBP_quality and JXL_effort, bound to TrackBar4–6, SpinEdit7–9 and CheckBox16–18. The language file addresses controls by name, so the test should check the new group boxes are real QGroupBox objects and the caption labels Label29, Label31, Label32, Label34, Label35 and Label37 are real QLabel objects. The value labels, Label30, Label33 and Label36, only show numbers and carry no translated text, so I leave them out.

For ComboBox1 I stop hard-coding a count and compare it with OutputFormats().size(). This is the part to read carefully. The registry numbers are no longer contiguous: the conversion tests expect JPG through TGA at 0–5, WEBP at 6, JXL at 8 and nothing at 9, and they check that rows stay in number order. So the option range now comes from OutputFormats().back().number, not size minus one. The combo box, however, holds one item per row. Using size() there is right, but comparing it against the top number plus one would be wrong whenever a gap exists. Number 7 is probably AVIF, but the combo box test should not depend on that. It needs the output formats header.

Other parts must move with this. The settings table needs its new entries with sensible defaults and bounds; the conversion options struct presumably needs the fields they point at. The conversion tests' out-of-range value for Output_format rises to 9, and the strict settings-file message becomes "outside 0 to 8". The language file will probably want captions for the new groups and labels, which still needs a look.

What the page test has to pin is the full tab order with TabSheet13 in fourth place, the Qt classes behind each newly named control, and a combo box count that follows the registry. It also has to check the shifted tab indices still resolve to the right translated or design captions.